The settings file can define notification channels, but it cannot yet say how an unacknowledged alarm should escalate. Operators need an [escalation] section with a repeat interval and numbered [escalate.N] steps. Each step waits a number of minutes and then tells e-mail addresses, channels or devices. A step that cannot work should be reported and left out, not silently kept: an unknown channel, nobody to tell, a bad address, or an N that is not a number. Steps should run in order of their minutes. Renaming a channel should carry the steps that name it along, so escalation keeps reaching people.

The notify test that reads the settings file already writes a small INI and calls IniFile::Read. It then checks that a "phone" channel is taken with its rules and that the bad sections [notify.odd] and [notify.ftp] each produce exactly one "is not used" line in the collected errors. Escalation steps name channels by their names, so this is the natural place to extend. The channel list the steps are checked against is built by the same read, and a real "phone" channel is already set up. A separate test would have to build all of that again.

I add keys that cover each way a step can go wrong and each way it can be kept. The [escalation] section gets repeatMinutes 10, and I expect it back as 10. escalate.1 waits 30 minutes and names "phone". escalate.2 waits 5 minutes and lists two addresses separated by "; ". Both are valid, and the test should pin that they come back as exactly two steps ordered by minutes, 2 before 1, not by section number. That ordering is the point of sorting on afterMinutes first and the number second. The address list should split into "a@example.com" and "b@example.com", trimmed. The channel list should be just "phone".

Then come the failures. escalate.3 names "nosuch", and I match the full message, "There is no notification channel \"nosuch\"", because an operator acts on that wording. escalate.4 has minutes but no recipient, and I match "The step tells nobody". escalate.5 has an address that is not one. For it I only check the "[escalate.5] is not used" prefix, since the exact wording of the address complaint is left to the rules code and may well change. escalate.x fails before any rule runs, because N is not a number. The reader refuses it with its own message, and again I check only that it is reported once. escalate.5 sets no afterMinutes. It is refused for its address whatever the minutes default to, so the test does not depend on that default.

Each failure is counted as exactly one line. That also catches a reader that reports a bad step twice, for example once from the key description and once from the rule check.

Renaming is the other half. EscalationRules::RenameChannel works on a copy of the read steps and should report that it changed something. IniFile::SaveEscalationSteps should then write the change back. I verify it by reading the file again through a plain QSettings and checking that escalate.1/channels now says "pager". That looks at what lands on disk rather than trusting the in-memory list, which is what matters after a restart. Whether the channel rename itself calls this path when an operator renames from the web side still needs a look elsewhere.

While in the file, I wrap a few over-long QVERIFY2 and QCOMPARE calls in the webhook and outbox tests onto two lines, with no change in meaning. The file also needs the EscalationRules header for Addresses, Channels and RenameChannel.